The NPC window's sprite field only accepts IDs between the lowest and highest sprite in the loaded catalogue. A view the server accepts but the catalogue lacks gets clamped or corrected when the field loses focus: FAKE_NPC's -1, an rAthena sprite such as 855, or a newer client's 10250. A sprite above the range is even displayed as the maximum. The field should keep any typed or loaded value as it is. When the catalogue has no picture for a sprite, the label should say so. Values outside the facing, map or touch-area lists must also survive the focus passing through the window untouched.

Today FormCreate calls SetSpriteRange, which gives IDEdit the range MinSpriteID to MaxSpriteID whenever the catalogue has sprites. The tests pin the consequences. The Up arrow at 800 stays at 800. Typing 50 or 900 is stored keystroke by keystroke but corrected to 45 on leaving. A loaded 5000 is displayed as 800 while the project still holds 5000. The catalogue's extent has been treated as the field's domain, yet the catalogue only supplies pictures and names. The server takes views the catalogue does not list, so the editor silently rewrites valid NPCs.

I plan to drop the range entirely rather than widen it. Any fixed bounds would again reject some view a server or a newer client uses, and FAKE_NPC's -1 sits below every sprite. With no range, SetSpriteRange and the HaveSprites helper have no purpose, and the empty-catalogue special case stops being special. So NoSpritesMeansNoRangeAndNoCorrection loses its HasRange check and keeps only the no-correction part. The label then carries the missing information. ShowNPC delegates to a ShowSpriteName helper, which looks the ID up through the document's server catalogues rather than a global FindNPCImg. An unknown ID reads "Sprite ID (no picture)" and gets a tooltip saying it is written as it is. This changes the expected label in the unknown-sprite browse test.

While I am in ShowNPC, I will also replace the global NPCUpdating and its TUpdatingScope guard with a member flag held by a QScopedValueRollback. That rollback restores the flag on every exit. The fill-every-control test then asks Form->Updating() instead of the global. Other users of NPCUpdating probably need the same switch, and that still needs a look across the project.

The edge cases deserve care. Typing "-1" goes through "0" at the lone minus sign, so both steps must be stored and leaving must keep -1. Stepping with the arrows from 800 should reach 801 and 802, and the label should then say there is no picture. Beyond the sprite, a facing of 9 or map 99 lies outside the combo lists, and a touch cell of -5 lies below the spin boxes' lower bound of -1 (NoTouchArea). Merely tabbing through those controls must not store a clamped or reselected value. Whether ShowDir, ShowMap and ShowTouch already leave such values alone needs checking against the new test. An edit to a different field, the name, must change only the name and carry the odd values along.

The tests should pin the following. The parameterised typing test becomes TypingStoresEachStepAndLeavingKeepsIt. Its cases are 50, 900, -1, 111 and 45, and in each the value left is the value typed. Modified is set only when that value differs from the starting one. The arrow test walks past 800 and checks the label. A new parameterised test covers the cases FakeNpc, RAthenaSprite, NewerClientSprite, FacingAndMapOutsideTheLists and NegativeTouchCells. For each, it loads the NPC and checks the displayed ID and label. It then focuses and leaves every field, expecting the NPC unchanged and Modified false. Finally it types a name and expects only Name to differ. This replaces AnOutOfRangeSpriteIsClampedForDisplayOnly, whose clamping is exactly what is being removed.